The table controller exposes its typed view and view info under different names than the rest of the grid API. Callers must use GetTableView() and GetTableViewInfo() to get the table-specific types, while the base controller and the view info classes use GetGridView() and GetViewInfo(). Each access site therefore has to remember which spelling returns which type, and the banded customization form adds a third name, GetBandedView(). I want one consistent naming where GetGridView() and GetViewInfo() return the most derived type at every level, so call sites read the same across the grid code.

Right now TqvGridTableController has two extra accessors, GetTableView() and GetTableViewInfo(). Each one static_casts the base controller's GetGridView() or GetViewInfo() result to TqvGridTableView or TqvGridTableViewInfo. In the customization code, the items list box, the columns list box, the customization form and the controller's own helpers all reach the view through these table-specific names. The controller source already mixes the two: CheckCoordinates and MakeItemVisible call GetGridView() for AliveToken, which needs no table type, and call GetTableViewInfo() where they need the header view info. The view info classes are the same case. The header code calls GetViewInfo()->GetTableView().

The plan is to drop the parallel names. The derived controller will redeclare GetGridView() and GetViewInfo() with covariant-style return types that shadow the base versions, and they will forward to inherited::GetGridView() and inherited::GetViewInfo(). Writing the inherited:: qualification matters. Without it, the new GetGridView() would call itself and recurse forever. I could have kept GetTableView() as an alias next to the new name, but that leaves two spellings for the same thing, and removing that duplication is the point. Shadowing a non-virtual accessor is fine here because every caller in this code goes through a TqvGridTableController pointer or through this, so name lookup finds the derived version and returns the typed pointer. Any caller that holds only a base-controller pointer still gets the base type, which is what it got before.

In this file the edit is mechanical. GetLookAndFeelPainter and PaintItem in the items list box switch to GetViewInfo(). The header end-ellipsis option, the drag hit test's SetGridView, RefreshItems, the form constructor's font, CreateParams' WndParent, the Columns tab visibility, GetDefaultCustomizationFormBounds and CustomizationChanged all switch to GetGridView(). Each of these already depended on the TqvGridTableView or TqvGridTableViewInfo return type, so nothing changes in behaviour, only the name.

Other files have to move in step. The header and column header view info code has to use GetViewInfo()->GetGridView(), which means the table view info needs the same rename from GetTableView(). Probably that happens in a header I still need to check. The banded customization code gets the same treatment. The form's GetBandedView becomes GetGridView, shadowing one level further down to return TqvGridBandedTableView. The bands list box gains its own typed GetGridView, so the static_cast in RefreshItems goes away. The controller source needs Forms.h for something it uses, and I'll add that include there.

Edge cases are mostly about name lookup. Inside the banded form, GetController()->GetGridView() must still resolve to the table controller's version, which returns TqvGridTableView, before the static_cast to the banded type. If a derived class ever calls GetGridView() expecting the base return type, it now gets a more derived pointer, and that converts implicitly. I also need to grep for leftover uses of GetTableView, GetTableViewInfo and GetBandedView, including in event handlers and tests, because any missed call site will fail to compile rather than misbehave.

No runtime behaviour should change, so the test is that everything compiles and the existing customization-form tests pass. Those tests should open the form and check that the Columns tab visibility follows ColumnMoving and the Bands tab follows BandMoving. They should check that the list boxes refresh with the visible columns and bands, and that a drag hit test carries the right view. A small check that the controller's GetGridView() and the base GetGridView() return the same object would guard the inherited:: forwarding.